When a command written to the chiller panel's serial port fails, the failure is silently ignored today. The port stays open and nothing tells the user. A refused write should be reported to the user once, and communications should go off, the same way they do when the port cannot be opened or fails while open.

SendCommand arms the time-out and opens the port if needed. It then calls MSComm1->Output(text) and throws away the result, so a write the port refuses leaves everything looking healthy until the time-out or the panel's silence shows it. There is already a PortFailed(reason) path that tells the user and emits CommsLost. I want a refused write to go through that same path instead of inventing a second kind of report.

The catch is ordering. Once the write fails, the port may itself announce the error through whatever route already leads to PortFailed, and the user would then see the message twice. So on a false return from Output I will capture LastError() first, because closing may clear it. Next I close with SetPortOpen(false), and only then call PortFailed. I'm putting this in a small WriteFailed helper, and I'll update the header comments on SendCommand and CommsLost to match. A test should make a fake port's Output fail. It should then check that the port ends up closed, that the prompter reports exactly once with the port's error text, and that CommsLost fires.